When two copies of the program run at once they share one picture cache folder. A collection whose pictures exist only inside its own file has them unpacked into that cache. If another copy is closed meanwhile, it should not empty the cache the first copy still relies on. The first copy must still be able to save its collection with every picture whole and without any warning. The cache should be emptied only when the last running copy closes, and the folder itself should be kept.

An existing test, ShutdownEmptiesThePictureCacheButKeepsTheFolder, shows how closing a window works now. It empties the tbtemp cache under the temp folder, keeps the folder, and leaves unrelated files such as keep.txt alone. That is right for a single copy, but the cache is a shared place. A collection opened in one copy can carry pictures that exist nowhere else. In the test case, Z_GM_SeO_2.gif is deleted from the program's img folder after the first save, so only the .col file holds it. Opening the collection unpacks that picture into the cache. If a second copy closes and empties the cache, the first copy's next save has nothing to read the picture from. It would then not find the picture, which the collection never recorded as lost, so it would not take the lost-picture path, and would probably show a "Picture missing" kind of message.

The cause is that closing does not know whether anyone else is still using the cache. I want each copy to register its use of the cache when it starts and release it when it closes. Releasing should empty the folder only when this copy was the last user, and it should report that, so a caller and a test can tell the two outcomes apart. UsarCacheImagenes and DejarCacheImagenes in picture_folders.h, with a files::UsoCompartido handle, are the shape I have in mind. The window's close path then goes through the release instead of emptying the cache outright.

There is a more local fix the code suggests: have each copy delete only the files it unpacked. I am not taking it. Two copies can open collections that carry the same picture name, and the first copy to close would still pull that picture out from under the other. Never emptying the cache is not an option either, since the existing test wants a clean folder after shutdown. Counting users keeps the existing behaviour when one copy runs alone. I still need to check what happens if a copy dies without releasing its use, so that the cache is not left pinned forever. How the shared count is stored deserves a look for that reason.

I also want to check how saving finds pictures. BuscarImagen now marks a picture as lost only when it is absent from disk and the open collection had recorded it as lost. A picture that sits whole in the cache must therefore be read back byte for byte.

The test should cover the whole path, driven from FormMain. First, build and save a two-problem collection whose solutions draw the picture, then remove the picture from img. Next, load the window with the file on the command line and activate it, and check that the cache holds the exact picture bytes. Then simulate another copy taking and releasing the cache. That release must return false and leave the picture in place. Saving through mnu_File_Save after an edit must show no message, clear HayCambios, and write a file whose single stored image has the original bytes. Finally, with another use taken again, closing the window must leave the picture. Releasing that last use must return true and leave the cache empty.